Mixing interleaved audio down to mono is slower than it needs to be, especially for stereo input, which is by far the most common case. It should get faster while giving exactly the same output values for every channel count.

Right now mix_down walks the frames and, for each one, sums its channels in an inner loop, divides by the channel count as a float and push_backs the result. The push_back in the hot loop and the inner loop over a runtime channel count probably keep the compiler from vectorising it. I'll resize out once to start + frames and write through a pointer into it. That also keeps whatever out already held at the front, as appending did before.

For channels == 2 I'll add a dedicated loop that computes (p[2f] + p[2f+1]) * 0.5f. Multiplying by 0.5f gives exactly the same result as dividing by 2.0f, because halving is exact in binary floating point, so the output does not change. Other channel counts keep the division. A test should check that stereo and other channel counts give bit-identical results to sum/divisor, and that existing contents of out are kept.